The command line tool has two gaps. When it replaces an output file, a symbolic link at that name, whether placed there beforehand or swapped in while the file is being written, could send the write into another file. Instead, an existing link, live or dangling, should be refused. A link that appears at the last moment should simply be replaced by the new file, which keeps the old file's permissions and leaves no stray files behind. Separately, the built-in speech service address should count as the user's own service however it is written: localhost, 127.0.0.1 or [::1], with or without a trailing slash, and for either service kind. Any other address, including https, should be used exactly as given.

Today the tool's output writing and its choice of service are only partly covered by this rules test. I want both to be pure, testable pieces. One writes a whole file. The other decides, from the parsed arguments, the saved settings and the default service, whether the local service has to be started and proven before it is used. The test file already has helpers like parse, args, str, touch and defaultService, so the new cases can sit next to the existing ones.

For writing, the risk is the gap between checking the target and renaming the new content over it. If the code checks for a link and then opens the name for writing, anything that appears at that name in between gets written through. Writing to a temporary file in the same folder and renaming it over the target closes that gap. A rename replaces the directory entry, so a link that sneaks in is itself replaced and its target stays untouched. The mode has to come from the old file before the rename, so an owner-only file stays owner-only. An existing link is reported as its own outcome, IsLink, and not followed. That includes a dangling one, where following it would create a file that never existed.

To test the race I need a hook that runs between the last check and the rename, so WholeFile::replace takes an optional callable. In the test, that callable removes the target and links it to other.txt. The test then has to establish several things. The outcome is still Written. other.txt still holds "x". The target is a plain file holding "new" with no group or other read bit. Only two entries remain in the folder, so the temporary file is gone. After that, a live link and a dangling link each give IsLink, the dangling link's target "nowhere" is never created, and other.txt is unchanged.

For the service, the window-side job now proves the service before each file. It also pins the built-in address to a numeric one, because "localhost" may resolve to [::1], where someone else could be listening. The command line has to make the same decision. ServiceChoiceRules::choose should set startLocalService whenever the effective URL is the built-in address. That holds regardless of spelling, trailing slash, or whether it comes from --service or the saved settings.

Precedence matters here. An explicit --service naming [::1] on the built-in port wins over a saved 127.0.0.1 on port 9000. A saved URL with a different port is not the built-in service, so it is used as it is. The https scheme on the built-in port is not the built-in service either, so the comparison has to look at the scheme as well as host and port. The transcriptions service kind with defaults still counts as proven, because the proof is about the address, not about whether a token is requested.

Beyond this file, the CLI's output path has to go through the whole-file writer, and its service setup has to read startLocalService. How the CLI reports IsLink to the user still needs a look. The tests here pin the outcomes and the choice. The messages and the wiring belong in the CLI's own tests.